Opening a screen whose record source is a long table in insertion order makes the cursor read every row up front, even when the screen only counts rows or jumps to the last one. That is slow on large elections, both on file and on server. Refresh should stay quick no matter how big the table grows, and the cursor should behave exactly as it does today.

Today PgConnection::select builds its SQL inline. It adds an optional case-insensitive condition on one field, and when the value holds U+0000 it handles that by running the query with LIMIT 0 and a dummy value. The SQLite connection does the same with textEq, and the cursor keeps only a table name. To let the cursor read a first block of rows and fetch the rest on demand, the Query needs a limit and an afterRowid. Counting needs its own entry point, count, so that RecordCount or moving to the last row does not pull every row across.

I am moving the FROM and WHERE clauses into a single fromWhere helper that appends its bound values in order. That way select and count cannot drift apart. The U+0000 case becomes a plain "false" condition instead of a LIMIT 0 hack, since the hack would clash with a real LIMIT. Placeholders are numbered from values.size(), which keeps the condition and rowid parameters correct when only one of them is present. Tests should cover count with and without a condition, a NUL value returning zero, and afterRowid combined with a condition.